The game window has no title of its own. Whatever SDL or the window manager puts in the title bar, it is not the game's name, and a Heretic-flavoured run is not labelled as the product the player started. Callers opening the screen should be able to say what the window is called, so the title bar shows the right product name.

At present, VideoStart takes only a width, a height and an error string, so the backend has no title to give a window. I want the caller to supply the title through a new const std::string& parameter. VideoStart then stores it in video.title, after VideoStop and before a backend is chosen. I prefer this over having the platform layer look up the flavour itself, because that would tie platform code to game code. The game's InitGraphics already knows the product name through Names().product, and test and benchmark callers can simply pass "Zarn". The SDL backend probably still needs a look, to make sure it reads video.title when it creates the window. The headless backend has no window, so the title probably does not matter there.

Every caller of VideoStart has to change: the headless tests, the SDL tests, the benchmark and InitGraphics. The header comment needs to mention the title as well. This file's tests only need the new argument. Its include of fatal.h also moves from shell/ to base/, to follow the header's new place. The script-error test still has to see VideoStart return false with the "line 2: unknown event" message, so adding a title must not change how errors are reported. An SDL test could check the title with SDL_GetWindowTitle.